When a reinstall fails, the earlier installation should come back intact. Today, resetting the deferred state deletes the earlier run's staging folder and clears its finalize list for the completion program, which may include a kept package. A failed run therefore leaves the old installation without its staged files and finalize entries. Both should be restored when the run fails.

Right now ResetDeferredState calls RemoveFolder on the staging folder whenever a destination folder is set. It also opens the machine-scope finalize section and calls RemoveAllValues. Both happen before the run knows it will succeed, so a failed run cannot get either back. The journal already handles folders: NoteSetAside records the folder and where it is held, Rollback moves it back, and DiscardSetAside deletes it on success. For the staging folder I can call SetAsideFolder instead of RemoveFolder and reuse that path. The settings values are not files, so the journal needs a general undo list, NoteUndo, holding closures. Rollback runs them newest first, and DiscardSetAside clears them.

Before clearing the section I read every value name and its text. The closure captures the tools pointer and copies of both arrays, and rewrites the values through OpenSection, since the section may not exist by rollback time. If there were no values, I note no undo. If the section or Tools is missing, nothing is noted either. A test should fail a run after the reset and check that the staging folder and each finalize name and text are back. A second test should check that a successful run leaves the section empty and deletes the held staging folder.